The options dialog and the home form each work out the 4:3 and 16:9 output sizes with their own copy of the rounding arithmetic. They must always give the same result, with both sides multiples of 16. Keeping two hand-written copies invites them to drift apart.

Today TfrmOptions::Aspect4x3Click rounds m_OutputWidth up to the next multiple of 64 and sets a height of q*48. Aspect16x9Click rounds up to 256 and uses q*144. TfrmHome does the same against AppProject. Only the home form has a comment explaining why: both sides stay multiples of 16. The constants 64/48 and 256/144 are 16·a and 16·b for the two ratios. I can put that rule in one function next to RoundUp16, taking the width and the ratio terms and returning a Resolution, and have both forms call it. This is better than copying the comment into the options form or adding named constants per ratio. It also makes any future ratio follow the same rule. The function probably also needs a declaration in the shared header that both forms include.

Behaviour should not change. The unit becomes 16*a and the height q*16*b, which gives exactly 64/48 and 256/144. A width of 0 still gives 0×0. A test should pin down exact multiples, for example 640 staying at 640×480. It should check that one pixel over rounds up a full step, so 641 becomes 704×528. It should confirm that for 16:9 both results stay multiples of 16 and keep the exact ratio.